When the serial adapter is pulled out, or the emulator closes its pseudo-terminal, in the middle of a CLI download or upload, the tool should stop at once. It should not wait out a timeout or ask whether to retry. It should name the port that was lost and, for an upload, say what state the controller is left in and that the user should upload again once the port is back. Separately, a download where one byte is read wrong once should still produce a correct file. The command-line tests need to pin down all of this.

The CLI test runs a command against the emulator with injected faults. It waits up to 30 seconds for the tool to finish, then compares stderr, stdout, the emulator's saved EEPROM, its reset count and the downloaded file. The saved image is expected to be either the whole uploaded block or the untouched `held` one, chosen only by whether an upload ran and did not say "Nothing was". No row covers a port that disappears mid-transfer, and none covers a single garbled read during download.

I am adding rows for `garble-read:30` on download, which should exit 0 with just the firmware line. I am also adding `unplug` at three points: reading, programming and verifying. Each of those should exit 1 with the shared "was lost" sentence, plus the state-specific tail for uploads. The message names the port, but the pseudo-terminal path is only known at run time. So I write `@tty` in the expected strings and replace it with `m_tty` before comparing, the same way paths already use placeholders.

A plain 30-second wait would pass even if the tool sat in a timeout and gave up late, which is the behaviour I want to rule out. For unplug rows I first wait for the emulator process to finish, since it stops as it closes its terminal. That marks the moment the port vanished. I then start an `QElapsedTimer`, wait for the CLI, and require it to finish within 1000 ms. Stdin is empty in these rows, so a retry prompt would not be answered and would also show up as a failure or a late exit. Other rows keep the 30-second wait.

The saved-image check needs one more branch. When programming is cut off, the controller holds part of the new configuration and part of the old, so neither existing expectation fits. For that case, which I detect from the "part of the new" wording in the expected stderr, I check three things: the image differs from both `m_uploaded` and `held`, and its first 116 bytes match the upload. Loss during verify already fits the existing rule, because every byte was programmed, so the saved image equals `m_uploaded`. The reset count stays zero in every lost case because the exit code is 1, and `programmed && exit == 0` already encodes "only a completed upload resets". A failed download leaves `@out` empty under the existing `downloaded` condition.

The tool itself also has to change. It has to recognise a vanished port as distinct from a silent line, skip the timeout prompt and retry, and word the upload failure according to how far programming got. It also has to re-read the block until two reads agree. The GUI-side tests cover the same messages, and the wording here must match them exactly. These rows should pin down the exact stderr lines, the exit code, the sub-second exit after the loss, the partial or complete saved image, and that no reset happens.